Converting text that contains many characters the target encoding cannot represent is still slow. Long runs of emoji, no-break spaces, or byte-order marks going to GBK take noticeably more time than they should. Windowing already stops the cost from growing with the square of the whole text, but each unconvertible character still costs a lot. I want a run of such characters to cost only a few characters of work each, while ordinary text stays as fast as it is now.

Convert passes the input to iconv in fixed windows of kWindow (256) bytes. From UTF-8, each window is extended so it ends on a character boundary. When iconv stops on a character it cannot convert, the code replaces that one character with "?" or with the caller's replacement text, then starts the next window right after it. As the existing comment says, iconv works again through much of the input it was given after such a failure. So each bad character costs up to a full window of work. A text that is mostly bad characters therefore pays roughly 256 bytes of rework per character. That is linear in the length, but with a large constant.

My fix is to make the window size adaptive. windowSize starts at kWindow. After an EILSEQ or EINVAL replacement, it drops to a small value, 8. Each window that iconv converts completely doubles it, up to kWindow. A dense run of bad characters then keeps paying only about 8 bytes each, and clean text grows back to full speed within a few windows. The other cases leave the size as it is. A multi-byte sequence cut at the window's end (EINVAL while input remains) does not change it, and neither does the output-grow path. The UTF-8 boundary extension still applies to the small window, so a window from UTF-8 never splits a character. Since std::min against inLeft still bounds the window, the tail of the input behaves as before.

Tests should check two things. Output must be identical for mixed text, including replacement-text callbacks and multi-byte sequences that straddle small windows. And converting a long run of unmappable characters should finish quickly.